Screen readers give no useful name to the search and replacement boxes on the replace panel. Each box has a visible caption above it ("下記の文字列を" and "下記の文字列に変換"), but nothing ties the caption to the box. A blind user tabbing into either field hears only an unnamed editable combo box. Each box should be announced with its caption.

In ReplaceInputs the two captions are anonymous QLabels built inline and passed straight to Place. The search and replacement combo boxes come from EditableComboBox. Nothing connects a caption to its box, so a screen reader has no accessible name for the combo boxes. Qt takes an accessible name from a QLabel's buddy relationship. To set a buddy I need to keep a pointer to each label, so I store them as searchLabel and replacementLabel. Then I call setBuddy once search and replacement exist. I could set accessibleName directly on each box, but that would copy the caption text into a second place that can drift from the label. A buddy also gives the label's mnemonic behaviour for free. The encoding combo box in the file tab has the same problem, so it gets the same treatment there.

The multi-line searchLines and replacementLines editors share the same captions but stay unlabeled here. They start hidden, and whether they need a name when shown probably still needs a look. A test should check that each label's buddy() returns the matching combo box, or that the accessible interface of each box reports the caption text as its name.